Start-up is slow and memory-heavy because every rule table is created at start-up and fully filled in. Each grid has hundreds of rows, and every cell of every row gets its own text, read-only flag and picked index, even though most rows are never touched. Some drop-down columns also carry item lists of thousands of position numbers ("None", then "0" up to the maximum) that are built into the schema for every column. I want tables and their item lists to cost little until they are used. Reads, copies, equality and row operations must behave exactly as they do now.

Today `RuleTable` stores three flat vectors, `cells_`, `read_only_` and `picked_`, each of size rows × columns, reached through `index()`. `Set_Rows` resizes them and calls `clear_row` on every new row. `clear_row` writes the row number and copies one of two prepared blank rows, one with the Enable column on and one with it off. It then fills in the read-only flags and the -1 picked values. So every grid pays for all of its cells at construction, even though nearly all rows stay cleared. On the schema side, builders call `Number_Items` and put each byte or offset list straight into `ColumnSchema::items`. Those lists run to 1441, 2001 or 3401 entries.

My plan is to make a row own its cells only once something is written to it. An unwritten row points at a shared cleared row and reads from it. I'll keep cleared rows for each enable/read-only pair, indexed as enable plus 2 × read_only. That indexing must match the loop order in the constructor and the arithmetic in `clear_row`. Column 0, the row number, stays in the row itself, along with its own picked value and read-only flag. The row operations have always left column 0 in place, since the old `move_row` copied only columns 1 onward. A copy-on-write layer over the flat arrays is another option, but per-row ownership is simpler. It also lets `move_row` just move the vector and the blank index instead of copying cell by cell. Each setter only creates the row's own cells when the new value differs from what the row already reads. So writing a blank value, or setting `Picked` to -1, on a cleared row stays free.

`Reset` needs care. It currently assigns an arbitrary `enable` string into the Enable column of each row. That string may match neither prepared blank row. I'll add a lookup that finds or appends a cleared row which is identical to the plain one except for that column. That way `Reset("N")` on a plain grid still reads "N" without giving each row its own cells. This lookup is a linear search that appends entries, which is fine because the distinct enable texts are few. When a table has no Enable column, or no columns at all, the lookup falls back to the plain cleared row.

`operator==` used to compare `cells_` and `rows_`, so it ignored read-only and picked state. I'll keep exactly those semantics by comparing `Rows()`, `Cols()` and every `Cell` value. This makes a written row equal to a cleared row with the same text. Bounds checking moves into a `check` helper that throws `std::out_of_range` as before. `Rows()` becomes the size of the row vector.

For the items, the schema gains a count of generated numeric items that follow the fixed `items`. `RuleTable::Items` appends "0" up to count − 1 only when asked, and only if no per-table item set was installed. The byte and offset schema builders switch to passing just "None" plus the count. Callers that read `columns[...].items` directly, such as tests checking 1441 or 2001 entries, have to ask the table instead. `Item_Index` probably goes through `Items`, so it should still find "12" at index 13. That needs confirming.

A test should show that a reset table and one filled by hand compare equal. It should also check that `Delete_Row` and `Insert_Row` carry text, read-only flags and picked values along with moved rows, including a read-only cell on a row that is otherwise cleared. The row number must stay put, and a copy made earlier must remain independent. Out-of-range reads and writes must still throw.